Quest types whose GameSystem key is missing, or whose named entry cannot be found, currently end up with no quest definition at all. Code that looks one up by type then gets nothing back. Each type should instead always have a definition, one that reads as all zero when its entry is absent. The log message should name the file and line, and should also flag types that have no key at all.

Random quest and event picks depend on a per-definition weight callback. They should instead draw from the GameSystem keys "QuestTypeChance<Type>" and "EventChance<Type>".

It should also be possible to look up an NPC chat by name, ignoring case.

Today loadQuestDefinitions resizes m_quests to kQuestTypeCount and walks every type. It skips a type outright when its questEntryNames slot is empty. When findEntry fails, it prints "Quest definition entry %s (%s) not found" at level 2 and also skips the type. Those slots keep a null definition, so getQuestDefinition returns nullptr for Thief (pointing at NoSuchQuest), for None, and for every type the GameSystem entry never mentions. Any caller that assumes a definition exists per type has to guard against that. The log line also gives no location, which makes a typo in the database hard to find.

I want every type to get a definition. When the entry is missing, I still call loader.create and loader.load, but pass a null entry, so the definition reads as all zero. Each loader's load therefore has to accept a null entry. The fake loader in the test needs an early return true for that case. The real loaders probably need the same treatment, and that still needs a look.

For the messages, I find the GameSystem entry once and use DefinitionReader(system).where(...) to prefix them. When the key names an entry that doesn't exist, the message points at the "Quest"+type key. When a type has no key at all, I log "no key Quest<Type>". None is exempt from that, because nobody is expected to give None an entry. I store the entry name only when the entry was actually found, so a missing one leaves the name empty rather than pretending a match.

Random picks go through the l.questWeight callback, which asks each loaded definition for a weight depending on event. I could keep that hook and feed it the new zeroed definitions. But the weights are really game rules, so they belong beside questEntryNames in GameRules. I add questTypeChance and eventTypeChance arrays, read with readFloatFamily from "QuestTypeChance" and "EventChance" with a default of 0.0f. With that, randomQuestOrEvent just copies the right array and forces the None slot to 0 before pickWeighted. That removes the callback from DefinitionLoaders entirely, and the test fixture stops setting it. When every weight is 0, pickWeighted returns a negative index and the result is None. I expect that path not to consume a random draw, and the rules test checks that the stream state is unchanged.

I also add a case-insensitive findNpcChat over m_npcChats using equalsNoCase, plus getQuestDefinitionCount, which counts non-null definitions. Only a failed create or a broken load can drop a definition now, so the count is a useful check.

The test data gains the chance keys and a second chat, Gloomy. The test should pin down these points:
- There are 67 quest definitions, and the live fake count is 75, both after load and after reload.
- Thief now has a definition whose entryName is empty.
- None and Siege are non-null.
- Index 67 and -1 both return nullptr.
- The not-found message carries "gamesystem.dbl:5:".
- "no key QuestSiege" is logged, but nothing is logged for QuestNone or for the successfully found QuestPlague.
- findNpcChat matches "gloomy" and "GREETING" regardless of case, and returns null for "Cheerful".

A separate rules test fixes seeded draws: weights of 3 and 1 pick KillMonsters or ClearLevel depending on the stream, and a large weight on None is never drawn.